The diagnosis's "checked" lines only name what was examined, for example "Programs holding UDP port 5433", and never say what each check concluded. A reader of the diagnosis dialog or the log can't tell a passing check from a failing one. Each checked line should state its verdict, and the log should carry the same findings and checked lines as the dialog.

RunDiagnosis already writes verdicts into the interface lines, but the route, port and firewall lines are fixed labels. The findings are appended separately, so the checked text never reflects them. The firewall line chooses between a "rules" label and a "services" label based only on whether NftRuleset is present. I'll have each check produce its list of findings, pick an ok or bad ini-keyed text depending on whether that list is empty, and append both. A small lambda does this and keeps the existing Say keys as the ok texts, with new keys for the bad ones. For the firewall, the rules wording applies only when the ruleset is readable and the result is either clean or FirewallDrops. Otherwise the "unreadable, firewall active or not" wording is used.

In the GUI test for the diagnosis button, the dialog check changes from the old label to "UDP port 5433: ". I'll also capture the log and assert that, after the "DiagnoseThisPc()" line, it contains both the old-version finding and the checked count of 2 rejected datagrams. That pins down that the log mirrors the dialog.